The external-consumer tests already render and parse exported patterns with outside tools, but none of them covers text shapes. A line of text made by Input Text Shape, with letter holes such as the inside of an "o", has never been exported and checked by a real renderer. I want a test that turns a short word in a known font into a text shape, exports the pattern as SVG, and has rsvg-convert draw it. The test should confirm that the hole appears where the font puts it, at the right size, and is outlined as a cut rather than a fold.

The test file already has an ExternalConsumers fixture. It writes patterns to a temporary path, runs outside programs on them through `run`, and measures the resulting images with helpers like `darkness`. Until now the designs it exports come from the pattern-design support code. Nothing in it goes through the text-shape generator, so flattening glyph outlines into faces, dropping the counters flat onto the base, and centring the text are never checked by anyone reading the SVG from the outside.

I build the case directly from the pieces, without driving the dialog. I make a CardModel of 160 by 80 and set `editPlaneOffset` to 20. I load DejaVu Sans at size 30 through FreeTypeGlyphSource and assert that it is Ready, so a missing font fails loudly instead of producing nonsense. I run CFontOutlineGenerator on "Pop" with a segment length of 1.0 and require Done. Then I export with exportPattern through a RecordingUserInterface and expect Written. I pick "Pop" because its o has a clean counter, and the known advances let me predict where the counter sits without reading the generator's output.

The geometry rests on numbers I take from the font. The em is 2048 units, and at this size that comes to 40 mm. The whole advance is 3788 units, the P advances 1235, and the o's counter spans x 307..946 and y 127..991. The text is centred on its advance, so the counter's centre in x is 85 plus (−3788/2 + 1235 + the counter's mid-x) times mm per unit. In y the sheet's origin is at (85, 85) mm with y pointing up, and the letters stand 20 mm in front of the back. That gives 85 − (mid-y·mmPerUnit − 20). I render at 680 by 680 pixels on white, which is 4 pixels to the mm, and round to a pixel row and column.

For the checks, the centre pixel must be white, since that is paper and nothing is drawn there. Then I walk left and right from it until darkness reaches 300, with the walk capped at 40 pixels so a missing line cannot run away. The distance, in mm, must be within 0.5 mm of the counter's half-width. Antialiasing blurs a stroke over a few pixels, so I take the darkest of that pixel and the next three outward as the line's colour. It must be darker than 450, and its red and blue must agree within 16, meaning it is grey or black and not a tinted fold colour. That distinguishes the cut round the hole from a mountain or valley line.

The test needs cmath for `lround` and `abs`, plus the headers for the generator, the glyph source, PatternExport and RecordingUserInterface. It probably depends on DejaVu Sans and rsvg-convert being installed wherever these consumer tests run, like the existing rsvg cases.